When the audio device changes its sample rate while a compose, remix or stem separation is in progress, the downloaded audio can be installed at a rate that no longer matches the device, so playback comes out at the wrong speed and pitch. Each download reads the current device rate on its own. Stems fetched in parallel can therefore disagree with one another, and all of them can disagree with the rate in force at install time. Everything fetched for one step should be converted to a single rate, and it should match the device's rate when it is installed.

Right now `downloadAndDecode` decodes the reply and resamples it to `owner.sampleRate.load()` at the moment it finishes. `separateStems` starts one thread per stem. Each thread calls `downloadAndDecode` and reads the device rate independently. If the rate changes partway through, some stems are converted to the old rate and some to the new one. The acoustic guitar is added into the guitar, so mixing buffers at different rates is already wrong. The install then has no record of what rate any buffer is at, so it cannot fix them.

The fix is to decide the rate once, before the step starts, and pass it in. `separateStems` and `downloadAndDecode` each take a `rate` parameter. The download lambda and its thread capture that rate, and every stem is resampled to it no matter what the device does meanwhile. Callers record this as `madeAt` and pass it on to the install. On the retry in `separateAndInstallStems`, `madeAt` is read fresh. The install step checks under the install gate whether the device is still at `madeAt`. If it is not, it reconverts everything together with the gate open and tries again. Reconverting all the buffers in one place is simpler than having each download chase a moving rate, and it is the only way to keep the buffers consistent with each other. `composeInstrumental` gets the same parameter for the instrumental download.

The header declarations need the new parameter, and the comment on the lambda should explain why the rate is fixed. Tests should cover three things. First, changing the device rate during a separation still gives stems that all share the captured rate. Second, a rate change before install triggers reconversion, so the installed audio ends up at the device's current rate. Third, a cancel during reconversion returns promptly instead of waiting on the gate.